When device.prf is broken at start-up, its problem comes up as a message of its own, apart from the single start-up message that already gathers what is wrong in the settings files. All start-up problems, device.prf's included, should reach the user together in that one message.

Today the test fixture builds the TMidiDevice directly, and so does main. Whatever the device window finds wrong in device.prf, such as an illegal data version, is reported on its own, outside the main window's one start-up message for the settings files. I am wrapping the construction in a helper that holds back the messages raised while it runs and returns them as strings. TForm1 gains a way to take those extra problems into its startProblems_ list, which it already shows in one message. Holding the messages around the constructor, rather than changing TMidiDevice so it returns its problems, leaves the device window's own reporting as it is.

This fixture has to mirror main, or its tests would see a stray extra message. The Settings test pins this down: a device.prf that holds only "0001" must still give exactly one message, and that message contains "Illegal data version." next to the ini's line errors.